Vertical scatters (the column-wise variants) are slow. Each destination column is handed to the drawing kernel as a one-pixel-wide span, so the kernel runs once per column and sees a single pixel per row. That defeats its row-wise blending and costs heavily on wide pictures. Vertical scatters should draw in a way the kernel handles efficiently. The output must stay identical for every pixel format, at opacities below 255, and onto destinations with alpha. Very tall pictures must not need unbounded extra memory.

Today Scatter keeps one line's worth of pixels and coverage, `span` entries long. It clears the coverage for each destination line and runs the random walk. `write` and `writeRun` fill the buffer and track `lineLow`/`lineHigh`. It then calls `b.Span` for the touched range. For a horizontal scatter that range is a row, which suits the kernel. For a vertical one it calls `b.Span(line, alongFirst + lineLow, 1, n, px, bpp, cov, 1)`: a rectangle one pixel wide and n tall. The kernel works row by row, so every row of that call is a single pixel, with the full per-row setup paid each time, across every column of the destination.

My plan is to batch columns. I keep `kTile` columns side by side and size the pixel and coverage buffers at `span * kTile`. Each line writes into its own slot, so `write` and `writeRun` only need their base pointer changed to `linePixels`/`lineCoverage`. When a tile fills, or after the last line, I transpose the slots into a row-major tile buffer, one row of up to `kTile` pixels per along-position. Then I issue one `b.Span` over the columns [tileFirst, tileEnd) and the rows `tileLow..tileHigh`, where that range is the union of the columns' touched ranges. The kernel now sees rows 32 wide. I chose transposing over writing the walk directly into a row-major tile. The walk writes contiguous runs along a column, and `writeRun` stays a tight fill when its target is contiguous. The transpose costs one small fixed-size `memcpy` per pixel, and switching on `bpp` lets each copy compile to a single move. While I'm in `writeRun`, I'll load the 2- and 4-byte pixel into a local word first, so the fill can become wide stores instead of repeated loads from `p`.

Correctness relies on coverage 0 leaving the destination pixel as it is. Every column's whole coverage slot is zeroed before its walk. So rows inside the tile's union but outside one column's range, and columns that touched nothing at all, contribute coverage 0 and change nothing. An empty column still takes a slot, because the tile must map slot k to destination column `tileFirst + k`. It just doesn't widen `tileLow`/`tileHigh`. If no column in a tile was touched, the flush skips the draw but still resets `tileFirst` and the bounds. `low`, `high` and `touched` are computed as before.

Memory is the main edge case. The pixel buffer grows to `span * kTile * bpp` and the tile buffer matches it. For very tall columns that is wasteful, so I set `kTile` to 32 only when `span <= 65536` and fall back to 1 otherwise. With a tile of 1 the flush happens every line, which is equivalent to today's path. The horizontal path keeps its single buffer and its row `b.Span` unchanged, and the tile buffers are only allocated for vertical scatters. The last tile is usually partial, so `flushTile(lineLast)` must run after the loop, with `columns` less than `kTile`.

Batching also changes when each pixel reaches the kernel. The draw now happens per tile instead of per column, but each column's pixels are still final before they are drawn, and each destination pixel is drawn at most once at the opacity. The test reference should say exactly that. It should collect, per line, the last source pixel landing on each position, then blend it once with `RefBlend`, or `RefBlendDstAlpha` for alpha destinations, at the clamped opacity. It should not set pixels outright.

The new test needs a destination wider than 32 columns so there are several full tiles plus a partial one. It should cover ops 13 and 14, formats 15, 16, 24 and 32, destinations with and without alpha, and opacities 255, 128 and 1, with a source rectangle and clip offset from the edges. It compares against the reference with `Diff` and checks that `BltPixels` succeeds.